The settings pane is one large class that builds and refreshes all four of its pages itself: Features, Spot, Output and Info. Every refresh pokes at every widget on every page, and all the send and refresh helpers sit in that one class. This makes it hard to change one page without touching the others, and hard to see which camera values each page depends on. Each page should own its own widgets and behaviour. The pane should only pick which page is visible, remember that choice, and pass camera updates and resync events to the pages.

Right now paneSetup makes four bare QWidget containers with fixed geometry, names them featuresPane, spotPane, outputPane and infoPane, and hands them to featuresBuild, spotBuild, outputBuild and infoBuild. Those are all PaneSettings members. paneRefresh calls a long run of per-widget refreshers: outputRefresh, wbRefresh, the colour bar list, switchesRefresh, nrRefresh, infoRefresh, the spot and gamma refreshers, and the R and B gain refreshers. PaneSettings also carries the shared helpers sliderSend, numberSend and pairRefresh, and a file-local valueSend that chooses between queueSet and viscaSet. It is a monolith. Any page's data lives in the pane's header, and every camera change refreshes everything.

I want each page to be its own widget class taking the DeviceSet: SettingsFeatures, SettingsSpot, SettingsOutput and SettingsInfo. Each one sets its own geometry from a shared page rect. Each declares the visca ids it cares about through a static pageIds and redraws from a pageShow(ViscaIds changed). The pane then keeps only four page pointers. It still sets the object names, since style sheets and lookups probably depend on them, and it still sets the translucent background attribute. paneIds becomes the union of the four pageIds. The per-id display moves into paneShow, which fans the changed set out to every page. That beats keeping the containers and moving the build functions out as free helpers. Free helpers would still leave the state in PaneSettings, and the pages could not be read or tested on their own.

Resync needs care. ResyncApply used to call slot_clickResetButton on the pane, and that button lives on the Output page, so it becomes output->slot_clickResetButton. ResyncFactoryDefault and ResyncFlip used to call flipFollow. Now they send only the visca_flipv bit to features and spot, because the flip switch and the spot pictures both turn with the image. ResyncName and ResyncCameraId used to do a cached infoRefresh. Now Info is told that visca_cam_id changed, so the slot shows right away and the name follows once the camera reports it. Some pages need to ask the window for a resync, so Features, Output and Info each get a sig_resync that I forward to PaneBase::sig_resync. Spot doesn't need one.

paneRefresh shrinks to the base refresh plus output->outputRefresh. The output lists are not tied to single ids in the same way, so I keep them on an explicit refresh. I keep a thin infoRefresh(bool) on the pane that forwards to the Info page, since outside callers probably still use it. The settingsPane member goes away because nothing reads it now. Slot selection walks the same four pages and stores the row in QSettings as before. prefsRead keeps its guard: a stored row that is not a number, is below 0, or is at or past the page count falls back to 0, so no more than one page is ever shown. I rename subPaneCount to pageCount to match.

Elsewhere, the page sources drop their cameramessages include in favour of operations/cameraoperations.h. The Output page's format list comes from the shared videoFormats table, filtered by listOrder and sorted, instead of a local array. The header needs the new members and must lose the old slots and helpers. valueSend's queued-or-direct choice has to survive in whatever helper the pages now share, which I still need to check.

For tests I'd pin down the following. The four pages exist with the same object names. Choosing a row shows exactly one page. An out-of-range stored row opens Features. paneIds covers every id that was refreshed before. A flip resync reaches Features and Spot. A camera id resync updates Info. ResyncApply still triggers the Output reset path.